In transparency and subtraction modes, every scene composition first paints the whole scene grey and then draws the overlaid pair on top. Most of those pixels are written twice for no reason, and that costs time on every redraw of a large view. The overlay modes should write each scene pixel only once: the pair where it is drawn and the grey background everywhere else. The result has to look exactly as it does today. There must be no stale pixels from an earlier scene, and an all-grey scene when the pair cannot be overlaid.

Today `CVarnelView::ComposeScene` always starts with a full `FillSolidRect` of `kSceneBackground`. It then either calls `DrawOverlayPair` when transparency or subtraction is on, or draws the pictures and the calibration text. In overlay mode nothing but the pair is drawn, and the pair covers its pixels completely. So the full fill is only needed outside what the pair paints. I want to skip it in overlay mode and fill only the remainder.

To do that the device context has to report what it actually painted. I plan to have it record covered rectangles (`KeepCoveredRects` / `CoveredRects`). Then I subtract them from the scene rectangle with a `QRegion` and fill each leftover rect. I prefer this to computing the pair's footprint in the view. The footprint depends on clipping to the paintable area, magnification, and the checks the DIB drawer performs. Only the drawing code knows the exact clipped pixels. Taking the rects from the drawer also keeps the case right where the pair can't be combined at all: nothing is recorded, so the whole scene is filled. The device context's placement logic probably needs to be split out (a placement struct, a shared checked DIB type) so the overlay path can report its rectangle. That still needs a look.

The edge cases are these. A previous normal scene may have left picture pixels where the overlay now paints background, so filling only the uncovered region must not miss anything. Mismatched channels must yield plain grey. The non-overlay path must keep its full fill, and it does, because the fill is conditional on `overlay`.

The test should pin down exact equality with a reference image. The reference is grey filled first, with `DrawBlendedPair` or `DrawDifferencePair` drawn through a fresh `DeviceContext`. The test first composes a normal scene with the pictures placed elsewhere, so stale pixels would show. The pictures get non-trivial pixel data. It should check a corner pixel is 0xC4C4C4, check subtraction the same way, and then set `nChannel` on one picture so the pair is unusable and the scene must be entirely grey.